The speed benchmark compares quillon's move against a "safe" floor that sorts files and re-stats each one before renaming. A careful move that renames by name also has to confirm, after each rename, what actually arrived at the destination. Without that step the floor is too cheap and the ratio is unfair. The benchmark needs a move floor that includes this post-rename check, reported alongside the existing ratios.

Bench::speed runs compare() for deleters and movers over RAM and prints quillon-to-safe ratios with a 1.15 bound. The safe floor only re-stats each file before renaming it. A run that renames by name cannot know it moved the file it checked unless it also looks at the target afterwards, so quillon pays for a step the floor skips. I'll add a "checked" mode to the floor program, used for moves. After renameat, it does an fstatat on the target name with AT_SYMLINK_NOFOLLOW and fails unless st_dev and st_ino match the pre-rename stat. Checked implies safe, so the sorting and re-stat logic is reused rather than copied.

In this file I add "checked" only to movers, add a third ratio "move, quillon / checked floor" with the same 1.15 bound, and extend the header text. toolCommand has to map "checked" to the floor binary with a --checked argument. A test should confirm the checked floor fails on an inode mismatch and that the ratio appears in the output.